When the genome is split into pieces for parallel workers, each worker's read cache builds every read it loads in full, bases and qualities included. That holds even for reads that start outside the worker's piece and serve only as neighbours of the reads it decides. A dense pile of reads cut by a piece boundary therefore costs the neighbouring piece nearly as much memory as the piece that owns it.

Runs whose users need only lightweight fields from such neighbours should be able to opt in to keeping them cheaply. Fetched results must stay identical to today's: same reads, same fields, same quality scores. Reads a piece owns must always be whole, including reads that a filter moved into the piece.

Today makeRead always builds a full BAMRead in the arena. It then maps the mate tid and the contig index inline, and throws on an out-of-bound mate tid. The count range set by setCountRange only decides which records count in filter statistics. Nothing uses it to decide how much of a read to build, so every neighbour read carries its bases and qualities.

I will add an opt-in switch, keysOutside, that clones inherit. When it is on and a read on a selected contig starts outside [countFrom, countTo), makeRead keeps it as a KeyRead: positions, flags, names, cigar and quality score, with no bases and no qualities. Starts before the range always qualify. Starts past it qualify only when keepsStarts() holds, because a filter that moves a start could bring the read back into this piece, where it must be whole. Without filters I build a plain Read view and copy it straight into a KeyRead. With filters I build the BAMRead on the heap rather than in the arena, so no slab holds a block for a read that ends up as a key.

The tid and mtid mapping moves into a shared placeRead so both paths use it, and insertion moves into insertRead. A later range may own reads that an earlier range held only as keys. I track keyAheadFrom, the lowest start of such a key, and reset it in clear(), so the window is read again from that point. setCountRange therefore gains logic and leaves the header. The test should walk neighbouring pieces, a jump forward and another contig, with and without a moving filter. It should check that the keyed cache fetches the same reads with equal fields, cigar, soft clips and qualityScore, that keys lack bases and qualities, and that owned reads are whole.